Form frames cannot be saved to or loaded from a stored layout through the published-property streaming yet. The frame's size constraints, its window state and its stretch-background setting are not part of any property table. So a layout written out and read back loses them, and a layout that carries them cannot be read faithfully. These values should stream like any other component's, with the constraints as a nested "Constraints" object. A window state read during loading must be written back as read, not as whatever state the frame happens to be in.

Today TSeCustomForm keeps its limits in FConstraints, a plain TSeFrameConstraints struct with MinWidth, MinHeight, MaxWidth and MaxHeight. The class does not override Published(), so the streamer probably sees only whatever its base class publishes. There is no stretch-background field at all. SetWindowState only records the value while loading and applies it afterwards, yet WindowState() reports the current state. Saving a layout between reading and applying would therefore write the old state, not the one that was read.

The constraints are the awkward part. Stored layouts give them as a nested object of class TSizeConstraints, which means a TPersistent with its own property table. Turning TSeFrameConstraints itself into a TPersistent would touch every place that uses the struct as a plain value. Instead I give the form a small TSeFormConstraints sub-object. It holds a reference to the form, reports ClassName() as "TSizeConstraints", and has getters and setters that read and write the form's FConstraints fields. A single private Change helper, taking a pointer to the struct member, routes every write through one spot, where the frame can probably react to new limits. The member FConstraintsProps is declared after FConstraints and built from *this. That is fine as long as the constructor only stores the reference and touches nothing on the half-built form.

For the window state I add StoredWindowState(). It returns the pending state when one is waiting and otherwise the current state, and the property table should read through it. StretchBackground is only kept so that a layout round-trips; the comment says the frame does not stretch its background. Properties() and Published() go on both the form and the sub-object. The tables themselves and the body of Change belong in the implementation file, which still needs writing and a careful look. Alongside this, TImage, TLabel, TPanel, TBevel and TPicture get their own tables. TPanel gains BevelInner, and TBevel gains a Style. TBitmap gains BMP SaveToStream and LoadFromStream so picture data can stream too.

Tests should cover four things. First, a form frame with non-zero constraints written and read back keeps all four values, and a write through the sub-object lands in the form's own constraints. Second, a window state set while loading is reported by the stored-state getter before it is applied. Third, StretchBackground survives a round trip. Fourth, the constraints appear nested under the TSizeConstraints class name.